Connecting a TCP or UDP client, or a connection that needs an HTTP probe, freezes the main window. The connect runs on the GUI thread and blocks until it succeeds or times out, so a slow or unreachable host hangs the whole application. Connecting should no longer block the window. The wait cursor should show while a connect is under way, and the connection's Connect command should be unavailable until its outcome is known. Outcomes should still be reported in the order the connects were asked for. Closing the window during a connect should call it off cleanly.

Today the frame's ConnectClient takes a wxBusyCursor and calls the free function ::ConnectClient on the GUI thread. The comment in the dialog's header says the same: a client's connect and the HTTP probe run on the GUI thread, within the transports' time-outs, under the busy cursor. Nothing repaints or reacts during that time, and a dead host costs the full time-out. The host-name lookup behind servers' status texts may also wait on a name server. My plan is to look it up once on a worker and keep the result in a CLocalHostLookup member.

The fix is to move the parts that wait on the network onto a worker and bring the result back to the GUI thread through the window's CallAfter. The frame already has a CWindowDispatcher for this. It is declared in this header, and the connection dialog needs one as well, so I'm moving it into ui/WindowDispatcher.h rather than duplicating it. On top of it, a CConnectQueue holds the pending connects keyed by connection. Its Submit method gives the worker only copied values (RemoteConnect) and hands the result to a finishing callback on the GUI thread. The worker must never touch the CConnection itself, because the connection may be edited, disconnected or destroyed meanwhile.

I could spawn a thread per connect and let each report whenever it ends. That would show outcomes in an arbitrary order when several connections connect at once, for example through Connect All. So the queue also has RunInOrder for connects that need no network, such as a COM port or Bluetooth. Those run at once when nothing is pending. Otherwise they wait their turn, and every outcome goes through one ShowConnectOutcome, in request order. That function also owns the follow-up UI: the outcome report, the tree item, the Connect label when the connection is selected, the workspace icon, and opening or fronting the workspace on a toggle. StartConnect returns false when that connection is already connecting. ConnectClient now rejects anything that is not a TCP or UDP client and delegates with Toggle or All.

There are several edge cases. While a connection is connecting, its Connect command must be disabled in both the File menu and the toolbar. That is why UpdateConnectCommand exists and why UpdateCommandState computes a separate connectable flag. The tree also needs to ask IsConnecting so it can draw the state. Editing must treat a connecting connection as connected. Open NMEA File gets its own update handler. The wait cursor should follow the queue's busy state rather than be a scoped wxBusyCursor. Closing is the sharp edge. OnClose and the destructor both have to Stop the queue, so no finishing callback runs against a half-destroyed frame. The queue member sits after m_oConnections so that it is destroyed first.

Beyond this header, the connection dialog needs the same treatment. It gets its own dispatcher and queue, and ConnectClient and ProbeHttp become asynchronous with Finish callbacks. It also needs an EndModal override that calls off a pending connect. The operations code needs ConnectWaitsOnNetwork, PrepareRemoteConnect, RunRemoteConnect and FinishRemoteConnect.

Tests should pin several things down. Connecting to an unresponsive address returns at once and leaves the connection marked as connecting, with Connect disabled. A second StartConnect on the same connection returns false. Outcomes from two connects are shown in request order, even when the later one finishes first. A non-network connect queued behind a pending one waits its turn. Stopping the queue during a connect runs no callback and leaves no busy cursor behind.